The program doesn't remember which page files were last opened or saved. Users have to browse for them again every time. We want a short list of recent files per page kind, newest first, kept in the settings file. Page file reading and writing should also be testable without touching the real disk.

Today the window's services hold only the settings file and the MIDI session. WindowSession lets callers read the Settings but not change them, and it doesn't expose the ProfileFile. So a page open or save can't record the path and write it back. I'll add a non-const settings() and a settingsFile() accessor. After opening or saving, the caller can call rememberFile for the page kind and then saveRecentFiles right away. That write keeps the recent list in its own "Recent Files" section, so it isn't tied to saveShutdown. The settings test should pin down newest-first order, no duplicates, at most five per kind, and that a later shutdown write leaves the list alone.

For the file side, MainWindowServices gets a FileLayer pointer for page files. Null means the real file system, so tests can pass a fake one. FileLayer is moving out of the settings folder into files/, so includes elsewhere need updating. Whoever uses PageFiles probably still needs a look to make sure it falls back to the POSIX layer when the pointer is null.